The framework's file-system writes hard-code the application's own name as the prefix for temporary files. Each program should choose that prefix through its configuration, so the framework stays neutral. The benchmark's inline host must then supply a usable configuration, or the file-system benchmarks stop working.

Right now the benchmark's InlineHost throws from config() with "unused", and that was fine while nothing read it. Once FileSystemPlugin::initialise takes the temporary prefix from host.config().names.temporary_prefix, every benchmark that starts the plugin would throw at that point. It would also fail if it got an empty prefix, because initialise refuses to start without one. So the inline host needs to own an ApplicationConfig and return it. I can't stub only the prefix, because config() returns the whole struct.

I build the config with a small immediately-invoked lambda in the member initialiser and set only names.temporary_prefix. I pick ".bench-" rather than the program's ".lumetta-" so it is clear the benchmark does not depend on the real program's names. The other HostNames fields stay empty, which is fine as long as nothing in the benchmark reads them. That is probably true, but it is worth a check. I also have to include the config header. The test FakeHost needs the same change, and its tests should pin down that only leftovers with the configured prefix are cleaned up, and that an empty prefix is refused.